When a window recording loses its sound partway through, the entry row in the list says nothing about it. The user only finds out afterward that the file is silent. The row should show a visible warning while this is happening, so the user can react during the session.

Right now EntryRow::setEntry adds status lines in a fixed order: warning, note, info, failure, and then the file name, which appears only while the session is running or the entry is recording. A sound problem reported by the recorder has nowhere to go. The controller can now hand the recorder's sound message to the entry's sound field, and the row needs to show it. I'll add it as its own status line, orange, size 11, with a crossed-out speaker icon. It goes after info and before failure, so a hard failure in red still sits closest to the file line. I'm keeping it separate from the warning field because the controller clears sound on its own when an entry starts again, and folding the two together would mix up what gets reset.

The row only reflects what the entry holds. This depends on the Entry type having an optional sound string, which I should check. A test should set the sound field on an entry and check that a status with this text and this icon appears. It should also check that a fresh start of the entry, which resets sound, makes the status go away.